When the test harness cannot start quorvas-backend, tests only report that ok() failed, and nobody can tell why the server died or hung. On slow or loaded machines the startup window is also too short. Startup should be more tolerant, and a failed start should surface the server's own output.

Today BackendProcess calls StartServerChild with a 20-second wait for the port file, then copies pid and port from the child. If port_ is not positive, it just skips ConfigurePlatform. The object is left unusable, and the only sign is a failing ok() check in the test. The server's stdout is already captured to stdout.txt in the state directory, so the explanation exists but is never shown. I also want the 20-second window raised to 60 seconds, and the collector's 10-second window raised to match, so slow startups stop counting as failures.

When port_ is not positive, I will read stdout.txt and write it to std::cerr along with the pid. This needs the iostream include. I am not throwing or aborting here: the existing ok() contract stays as it is, and the tests keep deciding what counts as failure. The collector sends its output to /dev/null, so the same dump would show nothing useful there, and I only change its timeout. A test could start the backend with bad extra_args and check that ok() is false and the captured output appears on stderr.